The gateway client's TCP code lives in the global namespace and compares results against the old gateway-specific result names. Other pieces of the client already sit in project namespaces. This file should join the transport namespace and use the shared protocol result names, so every caller agrees on one set of result codes and the code keeps building once the old names are gone.

Right now this file defines GatewayClient's TCP members (TcpReadStatus, TcpGetAccountInfo, TcpModifyAccount and the anonymous-namespace helpers) at global scope. It checks gateway replies against kGatewayOk. The class is now declared in ondapost::transport, and the result constants are meant to come from ondapost::protocol as kResultOk and related names. The sibling Teletel and connection files are being moved the same way, and the application drops its private kResultVersionObsolete and kResultNewVersion in favour of shared ones. So this file has to follow, or its out-of-line definitions will no longer match the class and the old names won't resolve.

I'll wrap everything after the includes in namespace ondapost::transport, with the anonymous namespace inside it. I'll pull in ondapost::protocol with a using-directive, the way the sibling files do, rather than qualifying each constant. The only comparisons here are the three tests against the OK result, and those keep exactly the same meaning: early return of any non-OK result, and filling details only on OK. The SMS_ReadStatus and GatewayGetAccountInfo calls come from the included headers. It still needs a look whether they are declared inside a namespace, and whether this file needs platform or data using-directives as the others do. A build of the whole client is the real check. Beyond that, a test should confirm that account info is copied only on a successful result and that a failed read stops TcpModifyAccount before anything is modified.